When memory runs out while the map catalogue is updating a single variant, it can be left inconsistent. A changed variant may end up with some of its texts new and some old. Adding a variant under an id the catalogue has not seen yet can leave that id behind with no variant at all. After a failed update, a lookup by id, game mode and mutator should find either the whole new record or exactly what was there before, or nothing for a new id. The allocation-failure tests should cover both of these cases, not just whole-list replacement.

At present `MapCatalogue::update` takes the lock and uses `variants_[record.id]`, which creates an empty list for an unknown id straight away. It then either copy-assigns `record` over the matching variant or calls `push_back(record)`. Copy-assigning a `MapsResource` means assigning each string and the properties in turn. If one of those allocations throws partway, the stored variant keeps the fields already assigned and loses the rest, so its name and description can disagree. If `push_back` throws for a new id, the empty list created by `operator[]` stays in the map.

My fix is to copy the record into a local before anything in the catalogue changes, then move it into place. I expect moves of the strings and properties not to allocate, so once the copy exists the replacement cannot fail halfway. A failure during the copy leaves the catalogue untouched. The copy can also happen before the mutex is taken, which keeps the critical section short. For the new-id case I'll use `try_emplace` so I know whether the entry was just created. If `push_back` throws, I erase that entry before rethrowing. Adding a variant to an id that already has others only needs the vector's own guarantee on `push_back`, which probably holds as long as moving a `MapsResource` does not throw. I'd rather do this than wrap the field-by-field assignment in a rollback, because copy-then-move gives the guarantee without any undo code.

The test builds the catalogue from `listAllMaps`, grouped by id into a `MapVariants`, and adds two rows to the existing table. The first updates with a variant under a fresh id, 902. The second changes every text of a stored variant and sets the properties to `richValue()`. The replacement texts are deliberately long, so copying them has to allocate rather than fit inside the string. Each run catches `bad_alloc`, probably switches off the injected failure with `failAllocationForTest(0)` so the lookup itself can allocate, and then judges the result. After judging, it restores the catalogue with `replace(variants)`. That restore matters for the changed-variant row: the next run then stores fresh strings with no spare capacity, so the overwrite cannot reuse buffers and skip the allocation under test.

The judge looks the record up with `findVariant` by id, mode and mutator and compares id, mode, name, description, game mode name, assets and properties. The outcome is Whole if everything matches the new record. It is Absent if nothing is found for the new id, or if the found record equals the stored one for the changed variant. Anything else is Different, which is the mixed state the test must rule out. Because the test now covers updates as well as lists and events, I'm renaming it to `CatalogueChangesListsAndEventsAreWholeOrAbsent`.

Edge cases I want pinned down are a failure on the very first allocation of the copy, failures on each later field, and a failure while the new id's list grows. In every one of these the lookup should return Whole or Absent, never Different. A catalogue with no entry for a new id must stay that way after a failure. Other callers of `update` should not notice any change, since the behaviour on success stays the same.